Several things go wrong around app orders on the order-place screen. If the page closes while an accept is still waiting on the back office (a logout, or the lock closing every page), the back office accepts the order but no local order is made, so the kitchen never sees it. A new page offers that order again meanwhile. If the list fails to refetch after an accept, the stale tile still offers CANCEL. An order listed twice leaves a tile behind. A new order placed while the list is in view does not chime, and with a booking type filter a new order of another type gets no badge.

Today OnlineManageState::accept asks the service to accept and, in a continuation bound to the page, generates a bill number and adds the local order only when the answer is good. The continuation starts with `if (!self) return;`. So when the page is destroyed before the back office answers, the back office has the order as accepted and the terminal has nothing. The "accepting" marker lives in the page's own set, so a fresh page has no idea the accept is pending and would show the accept action again.

I will move the making of the local order to the service, which outlives the page. acceptOrder takes a callback that runs when the update is answered and the back office agreed. updateStatus gets an optional `answered(bool)` hook that runs before the list refetch. The callback captures references to the orders and serials services and writes the created PosOrderModel into a shared optional. The page's continuation then only clears its flag, shows the error toast, or emits `accepted` with what was made. I keep the "nothing local unless the back office took it" rule. The service also keeps its own set of ids it is accepting. OnlineManageState::accepting checks its own set and the service's set, so a new page sees the accept still waiting. refreshList also has to push `setAccepting` onto reused tiles, because a tile kept unchanged would otherwise keep a stale state. The references in the lambda are probably fine because the services live in the registry longer than any page, but I still need to check that.

For cancelling, a tile can still show NEW ORDER after a local accept if get_all_orders fails. Its CANCEL would cancel at the back office an order whose locked local order is open and going to the kitchen. askCancel will first ask a new `mayCancel`. That check refuses, with a toast saying the order is accepted on this terminal, when the order is accepted here or still being accepted.

The tile reuse in refreshList keys a std::map by id. When the back office lists one `_id` twice, the second tile overwrites the first in that map, so one tile is never in `old` to be reused or deleted and it stays behind. A multimap keeps every tile, and each one is either taken once or deleted.

For the poll, listChanged marks everything in the list as looked at whenever the list is in view. The poll's own fetch fills the list before `polled` runs, so the new order is probably already marked seen and never chimes. I will skip listChanged while polling, and mark items as looked at in tick after `polled` when in view. That way a new order is announced first and seen after. In refreshPollView, "in view" should also require the type to be ALL, because with only pickups shown a new delivery order is not on screen and belongs on the badge.

The tests should cover each case. An accept whose page is reset mid-delay still produces exactly one local order with that id. A new page reports the order as accepting until the answer comes, and the back office ends up "accepted". Tapping CANCEL on a stale tile opens no dialog, shows the toast, and leaves the back office status "accepted". Seeding the list with the order twice, then once, then not at all gives 2, 1, then 0 visible tiles. In the home-page poll test, a new order in view chimes without a badge. With PICKUP selected a new order chimes and badges "1", switching back to ALL clears the badge, and the later chime count becomes 3.